When `velkctl diff` is given "-" for both A and B, the second read of standard input gets nothing and the comparison is meaningless. It should refuse at once with a clear message and exit status 2. When standard output cannot be written, for example because the disk is full, it should say so on stderr once, as the other subcommands do.

Today runDiff loads A and then B through loadProjectOrText. If both arguments are kStandardStream, A takes everything on stdin and B reads an empty stream. The result is a bogus diff or a confusing error about B. I check for this before loading anything. The check prints that "-" may stand for A or for B but not both, then returns kExitCannotCompare, which keeps diff's meaning of 2 as "cannot compare". A single "-" on either side still works.

The output check also changes. A bare fflush(stdout) returns kExitCannotCompare silently. The other subcommands now call standardOutputWritten, which flushes and reports a failed write once on stderr, and diff should match them. Its failure still maps to 2, not kExitUsage. Tests should cover "- -" exiting 2 with the message and nothing read from stdin, a single "-" still comparing, and output to /dev/full exiting 2 with one stderr line.